The case-insensitive name comparison and extension helpers live in the recorder's storage code. The PC-side conversion code and the command line have to reach into the recorder module just to uppercase a name or read its extension. Both engines need these helpers, so they belong in a shared place that neither engine owns.

Right now Storage defines ToUpper and ExtensionOf in the recorder namespace and declares them in its header. The recorder uses them privately, for example through equalsIgnoringCase. The conversion code and the command-line tool include recorder/Storage.h only to call recorder::ToUpper(recorder::ExtensionOf(...)) when they pick a file kind by extension. That couples the PC-side conversion to recorder storage for no real reason. I'm moving both helpers into a small jobs header, FileNames.h, next to the other shared jobs pieces. The prompt and message types are moving to jobs too. Storage then includes it and calls jobs::ToUpper, and the cctype include can probably leave Storage along with the definitions.

I'm not keeping forwarding aliases in recorder, so every caller needs updating. The convert sources, Reorder and the CLI planner all change, and anything else still calling recorder::ToUpper or recorder::ExtensionOf needs a look. The behaviour must stay the same. ExtensionOf returns the text from the last '.' onward, and an empty string when there is no dot. A test should pin both of those cases. It should also check that ToUpper leaves non-letters alone and that MatchesRecordingNumber still ignores case.